Screen readers do not read the value labels in the card view form (master card add, master card delete, total card count) properly. Today each value label is given its caption as its accessible name, so a screen reader announces "Total card count" and never says the number it shows. When a value updates, nothing tells the screen reader that it changed. The wanted outcome is that each value is announced as its caption followed by what it shows, for example "Total card count, 132", and that changes are reported. Other pages that show device and file values should behave the same way.

In TCardViewForm the constructor makes FLabelMCardAdd, FLabelMCardDel and FLabelCardCount the buddies of their caption labels. ApplyLanguage then sets each value label's accessible name to AccessibleCaption of the caption text. QLabel's accessible interface reports the accessible name when one is set, so the caption hides the value. The number or card ID is never spoken. The values are also set with plain setText, and QLabel sends no accessibility event when its text changes, so an assistive tool holding a cached name keeps reading the old one.

The header that already holds the Named helpers is the right place for a small shared fix, because the same pattern appears on the card file page, the info page, the comm settings form and the progress tip. I add ShowsValue, which clears the value's accessible name, sets the buddy from caption to value, and can take an optional description for a value that has no caption. I add SetValue, which sets the text and sends a NameChanged event. It returns early when the text is the same, so repeated updates send no extra events. Keeping a manual accessible name that joins caption and value would also work, but every setText would then have to rebuild it in every language. Relying on the labelled-by relation from setBuddy lets the screen reader put the caption and value together itself, and a language switch needs no extra work.

In this file the include changes from card_controls.h to page_widgets.h, and I need to check that nothing else from card_controls.h is still used here. The three buddy calls become ShowsValue calls, and the three setText calls become SetValue. The setAccessibleName lines in ApplyLanguage have to go, because they would set the name again and hide the value once more. The caption setText calls stay as they are. The bold font and TextSelectableByMouse loop is not touched.

A test should check several things. Each value label's accessible name is empty after construction and after ApplyLanguage. Each caption's buddy is its value label. The accessible interface's name text returns the shown value. SetValue with a new string sends one NameChanged event, and SetValue with the same string sends none.